The relay's offline queue caps each account at a fixed 50,000 kept messages. No test can reach that cap in reasonable time, so the behaviour of dropping the oldest messages once the cap is passed goes untested. A test needs to be able to set a much smaller per-account bound.

Right now keepOfflineLocked adds a frame to the account's KeptQueue, records its id, adds its bytes to m_offlineBytes, and then calls dropFirstKeptLocked while queue.frames.size() is greater than the static constant kMaxOfflinePerAccount. Because that constant is 50,000, a test would have to push more than that many frames through to see even one drop. The global byte budget, kMaxOfflineBytes, is separate and I am leaving it alone.

I will add a member, m_maxOfflinePerAccount, that defaults to the constant, so production behaviour is unchanged. A setter takes m_mutex and clamps the value to at least 1, because zero or a negative bound would empty the queue of the message just kept. I am not removing the constant, since the default and possibly other code still use it. A test should set a small bound such as 3, keep more than that for one account, and check that only the newest 3 remain and that the older ones are dropped first. It is probably also worth checking that the byte count falls when messages are dropped.